The prediction summary reports the antenna's overall sweep summary, and, when a feed line is set, the same summary at the radio end. It never says how the antenna does on the amateur bands the user can actually transmit on. Users want each band in their region that the sweep covers to get a line with its SWR range, both at the feed point and through the cable at the radio. That way they can judge the design band by band without having to read it off the chart.

Right now summaryOf starts from summaryLines over the NEC sweep. If there is a radio-end curve and a feed line, it adds a "through … m of …, at the radio:" line and then the radio-end summary with a "radio end: " prefix. It doesn't look at bands at all, and Plan doesn't carry the user's region. So I copy options.region into the plan in plan(), and then call bandLines once with the antenna curve and once with the radio-end curve, which gets the same prefix. The antenna curve is just each sweep point's frequency and swr, built the same way the radio-end curve already is. A small add helper moves lines over, so the three appends don't each need their own loop. The antenna's band lines sit right after its summary, and the radio end's come after its summary, so each set stays grouped under its heading.

bandLines interpolates over log frequency the way the chart draws it. It clips each band to the part the sweep covers, skips NaN, and reports total reflection when an infinite SWR appears at an edge. The tests should pin down the region 1 versus region 2 bands (1.25 m only in region 2), the German separators together with the prefix, a band cut by the sweep's start, an infinite value at one edge, and a curve that covers no band and so gives no lines. I should probably also check that the region option exists and reaches Plan wherever else plans are built.